In the well-field and chain calculations, the input labels for anode count, and for the chain also the electrode count, are always built from page data, whatever the resolve mode. Other labels, such as the well count, are fixed, and these page-derived labels are only wanted in the full mode. In a lighter resolve they should be left empty, so only the full evaluation carries them.

Right now resolveWellField and resolveChain always call anodeLabel(page), and resolveChain also always calls electrodeLabel(page), passing the result as the label argument to r.list for "ne" and "nei". The other list inputs use labels that take no page, such as wellCountLabel() and electrodeSpacingLabel(). So the page-derived labels are built and attached to the evaluation even when the Resolver is not in full mode. The Resolver already has full(), so I can gate those labels on it. When it is false I pass an empty QString as the label. The value, the unit and the candidate list stay as they are, so the whole counts from numtext::wholeOr0 and everything computed from them, such as minimumDepth, do not change. I am leaving the other labels alone because they do not depend on the page.

I still need to check how r.list treats an empty label. Probably it just records nothing or a blank caption, but I should confirm it does not drop the entry or assert. Some resolve functions elsewhere may also build page-derived labels, so they need a look for the same treatment. A test should compare a full and a non-full resolve of the same page. The "ne" and "nei" values must match across both modes, and only the full mode should carry the page-derived labels.